The dispatch tests for stopping and concurrent commands check the device's internal `busy` and `stop_requested` flags instead of what a host can observe, so they say little about whether the device is really clean afterwards. Some of them can also bring down or hang the whole test run when something goes wrong. The long-command stop case only covers one TCP scale, and nothing checks that the internal frames -32 and -36 are refused for a group. I want these tests to check observable outcomes, to fail cleanly instead of hanging, and to cover these missing cases.

Today `IdleStopWritesItsLinesAndTouchesNothing` ends by reading `d.stop_requested` and `d.busy`, and `StopFromSecondThreadEndsTheLongCommandWithMinus9` checks `d.busy` and then runs `get_driver_version`. Both flags are internal state. What matters to a host is whether the next real command runs whole. A stale stop request would turn that command into -9 or leave it refused with -2. So I replace the flag reads with a real follow-up command against a simulated scale. In the idle case I add a scale that reports a PLU count of 77, with a one-second timeout. After the idle stop, `get_plu_count` must return 0 and put 77 into `PLUCount`. That shows the stop left nothing behind, without touching the flags at all.

The two-thread tests have a structural hazard. In `StopsFromASecondThreadNeverTakeAnotherCommandsOutputs`, an `ASSERT_EQ(r, 0)` inside the loop returns from the test body while the stopper thread is still joinable, and that terminates the process. The long-command test has the same issue with `ASSERT_TRUE(scale.wait_for_requests(...))` while thread `a` runs. I turn the loop's check into a `failed` counter, asserted to be zero after the join, and I turn the wait into `EXPECT_TRUE`. A failure then still reaches `join`. I also give each of these tests a `test_deadline`: 60 seconds for the 300-round loop and 30 for the long command. A deadlock then fails the test and does not stall the suite.

The long-command test should cover a group with mixed transports. I switch it to two scales: `slow` on TCP with a 1500 ms delay, and a second one added with flag 0, which is meant to be the UDP one. I also switch the command to `get_serial_number`, which is 47 in the log. Thread B's command must still be refused with -2 within 500 ms, and its stop must be accepted with 0. Every result must end as -9 for both addresses, and the total request count across both scales must be 2. The log must hold exactly one "do_command 47" and a "TOTAL RESULT: -9" line, along with the CommandStopped text. After `slow.clear_faults()`, the same command must return 0. That proves the device is free again and that the stop did not leak into the next command.

A new test pins the group refusal of the internal frames -32 and -36. They sit in the group table with flag 0. With two scales, `execute_command` must return -110 and log "Functionality not for group mode." before anything is sent. After `pop_back` down to one scale, the check passes and the call returns 120, since there is no method for them. Summed over both scales, `request_count()` must stay zero.

An edge case to keep in mind: the idle stop now needs a real scale and connect replies, so `add_connect_replies` must also serve `get_plu_count`. The long test needs connect replies on both scales so that the follow-up serial number request succeeds. `clear_faults` must remove the delay before that last call, or the 0 result can time out.

Alongside this, the export test drops its `busy.store` manipulation in favour of a real second thread against a sim scale. The shared `test_deadline` header is included here as well, so I include it in this file too.